Each file-writing routine reports success and failure in its own way. Settings return a struct with public ok/error fields, other routines return an error string, and some return a bool with an out-parameter. Callers and tests have to know which convention each routine uses. One common result shape, with success and error message read the same way everywhere, would make these results uniform and harder to misread.

Right now saveSettings and loadSettings return a SettingsResult whose ok and error are plain fields. The other routines differ. convertDatabaseFile and emptyBin hand back a QString that is empty on success. writePrintFile and backupDatabase return a bool and fill a QString* error. Each caller therefore tests success differently. I'll have all of them return a single Result type that answers ok() and error() through accessors.

In this shortcut-editor test only the settings seeding call is affected, so `.ok` becomes `.ok()`. Other places still need the same treatment. OptionsController::saveOptions and saveShortcuts need it. Tests and test helpers that compare convertDatabaseFile or emptyBin against QString() must compare error() instead. The honest-writes runner can now fold its PrintFile and Backup cases into one branch.

The wider test suite should confirm two things still hold. A save that succeeds reports ok() with an empty error(). A failed write, such as on a full disk, carries its message through error().